The platform's control-setting calls (SetPicture, SetCaption, SetForeColor) take a parameter typed as a generic "Target". That hides the fact that it is a control's index in the form's stacking order. The parameter type should say that plainly across the interface and its implementations.

Today Platform declares SetPicture, SetCaption and SetForeColor with a Target parameter. Its comment already says controls are "named by their index in the stacking order". Win32Platform, FormWindow and the test FakePlatform all follow that signature. ControlLayout also uses Target: Resize takes one, and HitTest returns one built from a rect's index, falling back to kFormSurface. The type is an index in practice, but the name Target doesn't say so. I want the type to be named ControlIndex everywhere these call sites use it.

The override in Win32Platform has to match the base class exactly, so the header here changes together with Platform and the .cpp definitions. FormWindow's setters and FakePlatform's maps, keyed by that type, need the same change. Other users of the old name probably need a look too. HitTest returning kFormSurface means that sentinel has to stay a valid value of the renamed type. A build that compiles every override is the main check, and the existing fake-platform recordings should come out unchanged.